The widgets test and the library-state test each carry their own identical copy of a helper that counts the dark pixels of a picture, used to check that long text is drawn whole. Two copies can drift apart. The count should live in one place that both tests share, so every test measures ink the same way.

Right now the widgets test defines `Ink` in an anonymous namespace just above `errorBoxShowsLongPathsWhole`. It walks every pixel and counts those whose `qGray` is below 128. The library-state test has a word-for-word copy next to `SavePng`. Both tests use the same method: paint the whole text into a strip, grab the widget, and require the widget's ink to land within a band of the strip's ink. The widgets test allows 95 to 105 percent, the library-state test 92 to 108 percent. The duplication is the only problem. If anyone tunes the threshold in one copy, the two tests would disagree.

`EditorFixture` already gathers static pixel helpers such as `PixelsOtherThan`, so that is the natural home. I'm not adding a new shared header just for this. I'll declare `static int Ink(const QImage&)` there with the same comment and move the body into the fixture's source unchanged. Then I'll drop both local copies, call `EditorFixture::Ink` instead, and include `EditorFixture.h` in the widgets test. I still need to check that the library-state test already includes that header and that the widgets test links against the fixture's source. The behaviour must stay identical, so the existing tolerance checks are what pin it down. Both tests should pass unchanged.